The statistics reports over the car sales table are slow and use a lot of memory. Each one keeps every column of every row, and totalling a column over many rows turns each cell into a full variant. The goal is to read only what each report shows and to total cheaply, with the same results as now.

Today a query result holds each row as one packed byte array. Query::value(row, column) decodes a single cell by walking the row from its start, and it divides money columns by 10000. When a report totals several columns over thousands of rows, every lookup walks the row again from the beginning and builds a QVariant, often holding a QString. To fix this I am adding a call that reads a sorted list of columns in one forward pass over the row. I also want a variant of it that gives plain numbers, with money already scaled, and views of the stored UTF-8 bytes, so summing needs no copies.

The row with pending edits is the edge case. Its values live in m_pending, so the view call has to refuse that row and return false, and the QVariant version has to fall back to value(). Columns that are out of range, or past the end of the row, come back null. The views stay valid only until the result changes, so callers must not hold them. On the stats side, selecting only the row key and the report's fields instead of SELECT * cuts memory too. A test should check that both new calls match value() cell by cell, including money and null columns, and that the pending-row case behaves as described.